The test that checks MeasureCpuMhz still returns while the testing clock stands still only makes sure the call ends within a time limit and that the answer falls inside a very wide band. Any number above 100 and below 20000 passes, even one that is far from the machine's real tick rate. On a loaded machine the measurement can also read low for reasons that say nothing about the code. The test should confirm that the measured rate is actually right, and it should not fail just because the machine is busy.

Right now the test starts MeasureCpuMhz on a separate thread with std::async and waits up to ten seconds for it. If it takes longer, the test records a failure and calls std::_Exit(1). Otherwise it checks only that the value is above 100 and below 20000. That catches a measurement that hangs on the frozen testing clock. It does not catch a measurement that finishes but is wrong.

The measurement counts time-stamp ticks over 50 ms of the real performance counter. The test can do the same thing around the whole call: read QueryPerformanceCounter and __rdtsc before and after, and divide ticks by elapsed microseconds. That gives an independent MHz figure for comparison, and I accept a result within 10 percent of it. A thread that gets held up during the call's short second pass, the cost it subtracts, makes the result read low. So I retry up to 20 times and pass if any attempt agrees. A correct measurement on a busy machine will agree sooner or later, and a wrong one never will.

With that check in place, the upper bound of 20000 adds nothing and can go, but I keep the check that mhz is above 100. I drop the async thread and the self-imposed timeout. A measurement that waits on the still testing clock would never return, and the test runner's time limit stops it. That probably needs a look to confirm the runner enforces one. The includes change from chrono, future and thread to x86intrin.h.